A stored SQLite REAL can hold infinity; a literal such as 1e400 overflows into one. Our row readers should refuse such a value as a number, with the error "Column v does not hold a finite number", rather than pass it on. Reading on the statement must still match reading from the values. This matters because a file we read, such as a restored backup, may hold such values.

The SqliteRowsTest case RecordsReadOnTheStatementAsFromValues stores a list of literals in the kinds table. It reads each row back through several readers and checks that reading on the statement gives what reading from the values gives. It already covers malformed times, which must report "does not hold a readable time". It has no value that is a number but not finite. SQLite turns an overflowing literal like 1e400 into infinity. A numeric reader that only checks the storage class would probably accept it, and infinity would then reach sums and the copied rows.

I append "1e400" at the end of the list so the existing row indices stay where they are. The new value becomes row 25. I expect reader columns 4 and 5, the two numeric readings, to both report "error: Column v does not hold a finite number". The numeric readers need a finiteness check that gives this same message on both reading paths. The check should probably apply to any value that reads as infinite or NaN, whatever its storage class.